The converter's `--list DIR` option, with or without `--csv`, is accepted on the command line but only answers that listing is not available in this version yet. Anyone who wants the listing table of a folder of CHN files has to open the window and run the listing there. That rules out scripts and batch jobs. `--list DIR` should print the same table the window builds for that folder on standard output: tab-separated by default, proper CSV with `--csv`. Files that cannot be listed should be reported on standard error and give a non-zero exit status.

Today `run_convert_cli` parses `--list` and `--csv` and sets `has_list` and `list_dir`. It refuses `--list` when a type or files are also given, and otherwise returns a usage error that says the feature is missing. Everything needed to honour the option is already parsed. What is missing is a way to produce the table without a window.

The listing code works against a `Host`: it asks for the destination path and its entries, and it writes into the host's `listing_grid`. I don't want to write a second listing routine for the command line, because the CLI output would then drift from what the window shows. So I'll add a small windowless host. Its destination is the given folder, and its entries are that folder's CHN files, taken from `list_files` with the `*.chn` pattern in the order the window's file list uses. Its source side is empty, its busy, message and refresh hooks do nothing, and it owns a `MemoryGrid`. Then `listing::build_listing` runs exactly as it does for the window, and I read the grid back out.

For output, the header comes from `parse_format_string(listing_format())`, with each header trimmed of blanks. After that I print grid rows 1 through `report.listed`, reading columns 0 to `listing_columns`. Row 0 is probably the grid's own header row, but I use the format headers so the names come out trimmed. I reuse one cells vector sized by the header count. That count has to match `listing_columns`, which is worth checking.

Cells may hold control characters, so each format needs its own treatment. For TAB output, anything below 0x20 or in 0x7F–0x9F becomes a blank, so a stray tab or newline can't break the columns. For CSV I keep the text exactly and quote the field when it holds a comma, a double quote, or a control byte, doubling any inner quotes. CSV lines end in CRLF; TAB lines end in a plain newline.

Errors follow the converter's conventions. A folder that doesn't exist is a usage error. If `list_files` throws, I print the folder and the message and return 1. Files that `build_listing` skipped go to standard error with the folder prefix cut off by `state.chn_dir.size()`, and any skip makes the status 1. That cut relies on `build_listing` setting `chn_dir` to the listed folder. I still need to confirm that, including whether it carries a trailing separator. Outside this file, the driver's CHN-edit action table should now point at `listing::make_listing` and `listing::write_current_chn`, so the window and the CLI share one implementation. While I'm in this file I'll also split the single-line `if` statements onto two lines to match the formatting used elsewhere.

Tests should cover several cases:
- A folder with a few CHN files prints the trimmed header line and one row per listed file, in file-list order, with exit status 0.
- With `--csv`, a cell containing a comma or quote comes out quoted with the quotes doubled, and lines end in CRLF.
- In TAB mode, a control character in a cell is printed as a blank.
- A missing folder and `--list` combined with files or `--type` both exit with 2 and print the usage text.
- A damaged CHN file is named relative to the folder on standard error and gives exit status 1.